The time-band and count-band dialogs need the same numeric input filtering as the ticket-count dialog: counts of up to six digits, probabilities with one decimal point, and full-width characters from the input method. Some of their probability fields also need to accept a leading plus or minus sign.

Right now the ticket-count dialog defines `CountValidator` and `ProbabilityValidator` privately. Each builds a `QRegularExpressionValidator` with `UseUnicodePropertiesOption`, so `\d` also matches full-width digits. The probability pattern allows a half-width or full-width point, but never a sign. The band dialogs, now reached through `setBandDialogOpener`, can't reuse these. Copying them into each dialog would spread three nearly identical regexes across the code. So I'm moving both beside `NumberBox`, which is the shared box they always pair with, and the header needs matching declarations. They now share a small helper that builds the regex validator. `ProbabilityValidator` gains a `signedValue` parameter that allows an optional leading sign, half-width or full-width. `OnOffText` moves to the shared helpers too.

Tests should check that a seventh digit is refused and full-width digits are accepted. They should check that a sign is refused when unsigned, accepted only at the start when signed, and that a second point is refused.